There is no way to tell which typed inputs a Case's member forces are computed from. For each member, list the inputs its forces depend on, each once and in input order, so the member check can name what lies behind the forces. Inputs that only later calculations read must not be included: Case 1's wall, for example, does not depend on part b's BL and X.

`button_rules` already says, for each "計算" button, which fields it checks. It splits them into three groups: `missing_input`, `no_outer_water` and `silent`. Between them these groups name what the button reads, apart from a few values it reads without a rule. I want a per-button list of the inputs read, built from those rules rather than kept by hand, because a separate list would drift away from the rules. Two things need care. First, a rule may name a carried slot, a field on the button's page that copies an earlier input. I use `carried_slots` of the page whose `page_calculations` contain the button and map the slot to its source. Second, a rule may name a result. I drop results with `kind_of`, keep only `FieldKind::Input`, and keep each field once.

Some values a button reads have no rule: H, q and γw, or results such as Mso. I note in the header comment that these are inputs of earlier pages or are results. The member-side caller can then walk the earlier pages' buttons, and the Case's buttons up to `computed_by`, to pick them up. That caller also needs a `computed_by` member on `MemberForces`. A button that is on no page has no carried slots, so its rule fields are taken as they are. Tests should pin down three things: a carried slot comes back as its source input, no result or duplicate appears, and Case 1's wall list leaves out BL and X.